The pattern-restricted Newton refinement that the joint graphical lasso's ADMM uses is fixed to that one caller. Its work caps for damped refinement are private constants, and its positive-definite inverse helper is private. A new re-weighted MCP / SCAD graphical lasso needs the same Newton solves, but it starts far from the solution on badly conditioned data and needs much larger caps. The refinement should be reusable with caps chosen by each caller. The joint estimator's behaviour should not change.

The joint solver calls refine_on_support(Z, W, Sp, n_samples, *pen, concave) at two points: once periodically after the pattern has held steady, and once at the end to confirm positive definiteness. In the refinement file the damped caps are file-local constants: 8 rounds, 60 steps, a 10000 CG budget. The undamped caps are probably hard-coded elsewhere in the same file. The new re-weighted estimator needs about 8 rounds, 300 steps, 2000 CG per step and 200000 in total, so one fixed set cannot serve both. I'll add a RefineBudget struct (rounds, steps, cg_per_step, cg_total) to the header and pass it by reference. I'll define kJointRefine (3 rounds, 10 steps, 200 CG per step, cg_total 0 because undamped refinements don't count it) and kJointDampedRefine. The damped values carry over the old constants exactly, together with their measurement comment.

In joint_glasso_solve I choose the budget once, right after concave is computed, and pass the same one to both call sites. A boolean "reweighted" flag would be the other option, but it would pull the new estimator's tuning into the joint code. I'm also moving pd_inverse out of the anonymous namespace so the new file can use it, with the default argument kept only in the header. I'll fix the header comment that points at glasso_pattern_newton.cpp. The refinement's body has to read the budget instead of the old constants. Tests should check that the joint results are unchanged for both convex and concave penalties, and that a tight cg_total on a damped refinement returns kKept rather than running past its cap.